The live-view aids (histogram, zebra and focus peaking) do more work and hold more memory than they need. At 1920 x 1080 the histogram does not need to look at every pixel to be useful. Pooled frames should not keep a mark buffer unless an aid actually draws on them. Zebra should show blown and blocked areas in two colours that stand out from a photographic scene and from the default red peaking. Edge strength should be defined clearly enough to test against.

Right now the processor owns two buffers: three rows of luma for the edge test and one row of marks. As I read it, Process does the histogram and the marking in one pass. The frame's `marked` buffer is not tied to `bytes` in `Frame::Shape`. The comment on PeakThreshold gives a threshold but never says what "edge strength" means. That leaves nothing to test peaking against.

I plan to split Process into MarkFrame, for zebra and peaking, and TallyFrame, for the histogram. The per-pixel kernels move into AidKernels.h so they can be tested on their own. TallyFrame counts into an `aid::HistogramTally` and then MergeTally folds it into `Histogram`, with `samples_` holding the number of pixels taken. The histogram takes every 8th pixel of every 4th row, starting at the top-left pixel. At 1920 x 1080 that is some 65,000 pixels, about 250 per bin, for a fraction of the cost. I prefer a fixed grid to random sampling because the result stays deterministic and testable. For zebra I build the stripe pattern once, one row and one period long, in `stripes_`. Blown areas get magenta {255,0,255} and blocked areas get {0,96,255}. On the frame side, the aids call `ShapeMarked` only on frames they draw on. `Shape` resizes `marked` only when it is already non-empty, so pools without marks hold no extra memory.

Edge cases to handle: frames narrower than 8 pixels or shorter than 4 rows, where the top-left sample still counts. The stripe row must track width changes without allocating on every frame. Edge strength saturates at 255. Tests should pin the sample count for a given size, the exact zebra colours, the edge-strength formula at the threshold, and that `marked` stays empty when no aid marks anything.